The read-way chooser's `record` has grown into one long function. It mixes judging a stretch in the kept way, judging a try (including the copy's two-stretch try), the weighting of maps against copies, and the backoff before a losing way is tried again. Two of these live as lambdas inside it. That makes the rules hard to read, review or adjust one at a time. I want the logic laid out so that each rule can be read and changed on its own. The chooser's decisions must not change: the same ways picked, the same costs and the same retry waits.

Today `record` returns early when there is one way or zero bytes, and otherwise handles the warm-up. After that it branches. If the chooser is settled and the stretch used the kept way, it counts the bytes down from every `retry_in_`, adds to `kept_bytes_` and `kept_ns_`, and waits until `judged_bytes` have gathered, calling `choose_next` meanwhile. It then sets `seen_` for the kept way to the lower of this cost and `kept_last_`. Otherwise the stretch is a try. A copy's first try is only stored in `first_copy_try_`, without choosing next, and the way is judged on the cheaper of its two stretches. Only then does the shared part run: finding the cheapest way, settling, backing off losers and possibly switching kept ways. The `weighed` and `retry` lambdas sit in the middle of all this and capture `this` and the locals `bytes` and `cheapest`.

The cause of the trouble is structural, not a wrong result. The two judging branches have different exits: one calls `choose_next` before returning and the other does not. They are interleaved with the decision code. I plan to move each branch into its own member function that returns whether a cost was judged. `record` then either continues to the shared part or returns. The kept-way function keeps its own `choose_next` call before returning false. The try function returns false after the copy's first stretch without choosing next, exactly as now.

The weighting does not need the object at all. It only needs the way's kind, so I am moving it into an anonymous namespace as a free function taking a `read_way` rather than an index. Its comment about unmapping and cross-core flushes goes with it. Callers pass `ways_[kept_]` or `ways_[current_]`. That is the same value as before, because `used` is `current_`, and the kept branch only runs when `used == kept_`. The retry lambda becomes a private member. It cannot capture `bytes` and `cheapest` any more, so they become parameters. I considered keeping the lambdas and only splitting the branches, but the retry rule is called from two places and reads best as a named step.

I need to keep the details exact. The decrement of `retry_in_` must still clamp at zero. The `+ 1` on each cost must stay, since it keeps `seen_` nonzero. Zero means "not tried yet", and `seen_[cheapest]` is a divisor in the retry spread. The comparisons must be carried over as they are: `>= 2 *` for the far limit, and `* 8 > * 9` for leaving the kept way. The `kept_last_` and `first_copy_try_` resets must stay on the same paths.

The header needs declarations for the three new private functions next to `keep` and `choose_next`. Nothing public changes, so callers should be untouched. I should still check that nothing else relied on the lambda names, which is unlikely since they were local.

Because the behaviour should be identical, tests should pin the current decisions rather than anything new. A copy try must take two stretches and be judged on the cheaper one. Kept-way stretches must not update the cost until `judged_bytes` have gathered, and the kept cost must be the lower of the last two judgements. A losing retry must double its wait, up to the near or far limit. The kept way must change only when it is more than an eighth dearer than the cheapest. Feeding the same sequence of records before and after the refactor and comparing the chosen ways would catch any slip.